The file helpers can only replace a file by writing a temporary file and renaming it over the old one. That gives the file a new inode, which breaks any case where other processes or tools hold on to the existing file. We need a way to rewrite a file's content in place, so it keeps its inode, mode and owner.

Today replace_file writes to a temporary file in the same directory and renames it over the target. Readers see either the old content or the new, never half of each. But the file at that path becomes a new inode, and it does not take over the old owner through the rename. For a file whose identity others depend on, probably the WireGuard configuration touched by the relay refresh, I need to truncate and write through the existing inode instead. So I'll add overwrite_file: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and the caller's mode, then write_all, then fsync only for Sync::ToDisk. Every failure path must close the fd.

Close gets its own error check, because a write-back error may only show up there. The header must state the trade-off clearly: the write is not one step, so a reader can see a partial file, and the directory is not created. A new file gets `mode` less the umask. Tests should check that an existing file keeps its inode and mode and gets the new content, that a new file is created, and that a path in a missing directory fails with the errno.